The channel unit lookup decodes unit preferences with bare bit values 1 and 2 and hard-codes the mile and foot conversion factors 0.62137 and 3.28084. If the shared meaning of those flags or factors ever shifts, this code will quietly disagree with the rest of the application and plots will show wrong units or scaling. The unit conversion here should follow the same flag definitions and conversion factors the core uses everywhere else.

Right now ChannelUnitOf tests unit_flags against literal masks. Bit 1 means imperial, which picks mph for speed and feet for altitude. Bit 2 picks Fahrenheit for temperature. The scale factors are written inline as 0.62137 and 3.28084. These magic numbers are probably also defined somewhere in the core, so there are two sources of truth that can drift apart. I plan to include core/core_data.h and use the named kUnitMiles and kUnitFahrenheit masks and the kMilesPerKm and kFeetPerMetre factors. I still need to check that those names exist there with these exact values. The alternative is a local set of named constants in this file, but that would only relabel the duplication. The Fahrenheit mapping stays 1.8 with an offset of 32. That is a linear formula, not a shared factor, so I leave it inline. The other channels and the unit label strings do not change.

The behaviour should be the same only if kUnitMiles equals 1 and kUnitFahrenheit equals 2. I need to confirm that before relying on it. Otherwise saved preferences would be read differently. If the core factors have different precision than the literals, the plotted values would move slightly. A test should call ChannelUnitOf for speed, altitude and temperature with each flag combination. It should check the labels and that the scale matches the core constants, and that metric and Celsius give a scale of 1 with offset 0.